ScrubField and Knob each carry their own identical copy of the context-menu plumbing. That copy sets the showing flag, applies the look-and-feel, shows the menu asynchronously and guards the result against the widget having been deleted. The copies can drift apart. The wanted outcome is one shared behaviour: a menu that outlives its widget does nothing, and the flag is cleared when the result arrives.

Today ScrubField::makeMenuResultHandler builds a SafePointer to itself. If the widget still lives, its lambda clears menuShowing and calls handleMenuResult. showContextMenu sets menuShowing, builds the menu, sets the look-and-feel and calls showMenuAsync with that handler. Knob does the same, save for its own type and variable names. The modulation namespace already holds buildContextMenu and handleMenuResult, so the guard and the show step belong there as well. They can work on a plain juce::Component together with a bool reference and a result callback.

Both widgets then delegate, passing a lambda that captures this. That capture is only reached after the SafePointer check, so a deleted widget never runs it. The bool reference points into the widget and is likewise only touched when the target is alive. makeMenuResultHandler stays in place but delegates too, since other callers probably use it. A test should pin down three things: deleting the widget before the result arrives causes no call, a result clears menuShowing, and showing sets it.